Deleted files whose MFT entries have been reused or lost are out of reach today. Their file records often still sit on the disk outside the MFT, left behind by an earlier file system. The drive class can summarize, read and locate only entries that live in the current MFT. A deep scan needs to show such stray records, report each one's name, size and times, and recover its data even from a failing disk. It also needs to know where the MFT itself lies, so a scan can skip records that belong to it.

Today every public entry accessor on CNTFSDrive takes an MFT entry index. GetEntryInfo, ReadEntryData and EntryDataPlacement all go through the record fetcher and OpenStream, and they follow attribute lists into extension records. A record found by scanning raw sectors has no index, only a byte offset from the volume's start. Its attribute-list references point into an MFT that no longer describes it, so the index-based path cannot be reused. I'm adding offset-based counterparts: GetFoundEntryInfo, ReadFoundEntryData and FoundEntryDataPlacement. DescribeRecord works on bytes already in memory, for the scan itself. MftLocation exposes records_.Placement() so the scanner can leave the MFT's own runs alone.

To keep the summaries identical, I'll pull the tail of GetEntryInfo out into a private FillEntryInfo. It takes the parsed record plus the unnamed stream's size and flags, so all paths fill ENTRYINFO the same way. A private ParseFoundRecord does the shared work. It adds the offset to volumeOffset_ with an overflow check, reads recordSize_ bytes, and applies the update sequence. It then fails with ERROR_INVALID_PARAMETER if the fixup no longer holds, because the record may have been overwritten since the scan. After that it prepares and parses the record in the requested DataMode. PlacementOf becomes a static helper so both placement functions share the run-to-placement conversion. Reading uses the same zero-filling StreamReader as the failing-disk read.

There are edge cases. A record with no unnamed stream reports zero size and flags, and its read succeeds unless the record is damaged. None of these work unless mounted. Tests should cover a fixup mismatch at the offset, an offset that overflows, and a summary that matches GetEntryInfo for the same record. The recovery code and the row model change alongside this.